The object list box is backed by a list widget that creates an item object for every line. With the object list holding on the order of thirty thousand names, this costs memory and time. On top of that, copying an object makes the main form re-read every name from the database and refill the whole list. Showing and updating large lists should cost little more than the texts themselves. Callers should be able to put one line in at a position, or take one out, without a refill. Neither operation may select anything or fire OnClick.

Today ListBox builds a ListWidget derived from QListWidget, so every line becomes a QListWidgetItem. When itemsChanged_ is set, sync() compares the shown items with items_ from the head and from the tail through item(i)->text(). If exactly one line was added or removed, it inserts or takes that one item. For any other difference it clears the list and calls addItems. It then sets the current row from index_ and clears the selection when index_ is negative. OnClick comes from clicked, and from currentRowChanged when no mouse button is down and the focus is not just entering.

The cost lies in the items themselves: thirty thousand heap objects, each holding its own share of a string that items_ already holds. Even the head and tail comparison goes through an item lookup per line. I want the view to read straight from a QStringList that is implicitly shared with items_. So I'll switch to a QListView over a small nested QAbstractListModel, Lines, which keeps that list.

Lines gets three mutators: replace, insert and remove. Each takes the complete new list and wraps the assignment in a reset, or in a one-row insert or remove. The model then always equals items_ and never has to splice strings row by row. I could keep QListWidget and just tune sync(), but that leaves the per-line items in place. I'll also override index(), because the view asks for it for every row during layout, and the default goes through virtual rowCount and columnCount checks. Edit triggers go off, since the lines are not meant to be edited.

The signal wiring has to follow. currentRowChanged belongs to QListWidget, so the keyboard path moves to the selection model's currentChanged. The ListWidget is captured directly, so the focusing() check no longer needs a cast. A QSignalBlocker on the view does not silence its selection model, so sync() must block both. Otherwise setting the current index from index_ would look like a user choice. sync() now sets the current index with ClearAndSelect, passing an invalid index when index_ is negative, and still clears the selection in that case.

Next come the new public insert and remove operations, which behave like setItems() with the resulting list. Insert clamps the position into 0..count(). Remove ignores a position outside the list. Both reset index_ to -1. If the widget exists and is not lagging behind items_, the model row is moved directly, with both blockers held. Qt shifts the current index along with the rows, and that shift must not reach OnClick. If the widget is lagging, the call just marks itemsChanged_ and lets sync() catch up.

Alongside this, the header changes to forward-declare QListView and to hold list_ as a QListView and a Lines pointer owned by the view. Tests that cast to QListWidget must read through model(), setCurrentIndex and currentIndex instead. The main form can then insert or remove a single name instead of calling FillObjectList after a copy. It would find the position using the database's own ordering, which probably needs checking against how the names are sorted.

Tests should cover several things. Each refill sequence shows exactly the wanted lines and leaves no current index. A click and an arrow-key move still choose a line, while focus entering the list does not. Inserting and removing a line leave itemIndex at -1 without calling OnClick. State set while the widget is hidden should show up in the view: the row count and the current row.